The SAT>IP stream health check exists twice: once in the command-line streaming host's watcher and once in the media source's server watcher. Each copy has its own no-data limit, poll period and failure messages. They can drift apart, so one path could fail a stream that the other keeps. Both should judge "no data arrives" and "connection lost" the same way from a single shared definition.

Right now the watcher in this file polls every 200 ms. Each pass calls feed_->GetStatus() and checks SamplesReceived. If nothing has ever arrived, and either the source has ended or 5 seconds have passed since started_, it reports "no data arrives from SAT>IP server …". If samples have arrived, and the source has ended or NoData() is set, it reports "connection lost to SAT>IP server …". KestrelSource::WatchServer has the same logic, with its own copies of kNoDataLimit and kWatchPeriod. It reports through queue_.Fail instead of through lostText_ and session.Wake(). I want one function that takes the feed, the elapsed time and the server text, and returns the trouble message. It returns an empty string when the stream is healthy. I also want one shared period constant. Each caller then keeps its own way of reacting.

A string result suits both callers, because each only needs the message. The only new header is host/SatIpStreamCheck.h, and both files include it. Once the local constants go, the stale comment about the no-data limit is left behind; it probably wants to move next to the shared constant. The loop structure here stays as it is: check first, then wait. WatchServer waits first, then checks.

A test should drive a fake feed through four cases. First, no samples before 5 seconds. Second, no samples at or after 5 seconds, because the comparison is >=. Third, the source ends with no samples. Fourth, NoData or SourceEnded once samples exist. The test should check the exact message text and confirm that a healthy feed yields an empty string.